The end-to-end test fixture's cleanup misses places the sample installer can now write to. The installer now supports per-user installs, with the uninstall entry under HKEY_CURRENT_USER. It also places shortcuts in the all-users Start Menu, Programs and Desktop folders. After a test run, Northwind folders and shortcuts in those common shell folders survive, and so does the current user's uninstall key. Later tests then start from a dirty machine. Cleanup should remove everything the sample could have left in any of these places.

The leftovers cleanup first clears read-only attributes in the install directory. It then removes the install directory itself and the Northwind folder from the user's Programs, Desktop and Start Menu. It deletes a fixed set of files: the INI files, the helper text file, the post-install log, and the per-user "Northwind Notes.lnk" and "Read Me.lnk" shortcuts. Finally it deletes the Northwind keys under both hives, but the uninstall key only under HKEY_LOCAL_MACHINE. That was enough while the sample only wrote per-user shell folders and a machine-wide entry. Entry facts now carry a Root that can be HKEY_CURRENT_USER, and the new user-scope test expects the uninstall entry there. There is also a common-folder path helper, so the installer can probably place shortcuts for all users.

My plan is to mirror each per-user shell location with its common counterpart. I'll add the Northwind folder under CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU to the folder removals. I'll also add the two Start Menu shortcuts and the Desktop shortcut in the common folders to the file deletions. Then I'll delete kUninstallKey under HKEY_CURRENT_USER as well. I'm listing these explicitly rather than scanning for anything named Northwind, because explicit lists match the existing style and cannot touch unrelated entries. Deleting what doesn't exist is harmless: the remove_all calls pass the ignored error code, and the results of the other deletions are not checked. Common folders can't be written without rights, but these deletions simply fail quietly in that case.

The snapshot code needs matching coverage: it should walk the common Start Menu and Desktop too, so a stray all-users shortcut shows up as a difference. The user-scope test should then show that a silent user install and uninstall leave no machine changes. After the fixture runs, no HKCU uninstall entry should remain to confuse the next test.